The relay exchange logic for the client and support roles sits inside the main window. It reads relay messages, decides what to send and also drives the widgets, so it cannot be exercised without the whole form. The session protocol should stand on its own, and the window should only react to what it reports.

Today ClientStep and SupportStep in TMainFormKrv drain station_.TakeReceived() themselves. They call station_.RunExchange through the RunSupportExchange wrapper. They also reach straight into the form: ShowMessagePanel, ReadAllSettingsFromSystemClick, the table and chart updates, WriteSettingsAs, ConnectionUSBClick, dialogs_.Error and SetStatusText. The clientSettingsArrived_ flag lives in the window as well. I want a QObject-based session that holds a Station reference. It does the message handling and the exchange, and it emits signals for panel text, settings reads, settings to write, failure, status, ending the remote role and arrived client state. The window then keeps ClientStep and SupportStep as one-line forwards. RunSupportExchange and the window's copy of InternetConnection go away.

Ordering is the subtle part. The role must end before the error box opens, and the connection-change count is re-read after the role ends and before the box opens. For that to hold, the connections have to be direct and synchronous. ConnectRemoteSession has to run in the constructor before FormCreate. ShowWhetherLive and ShowModes switch to the session's arrived and forget accessors. Tests should check that a settings request emits a read before PrepareSettings runs, and that a failed exchange stops the sharing before it emits failed.